Materialising a definition that is not in memory costs more than it should. Every call builds its chain of enclosing definitions with several separate heap-backed containers, even though most chains are only a few links long. It also searches the file's use list once more than it needs to. This runs on the path behind definition lookups, so the overhead adds up. I want the same results as today, innermost definition returned, while the common short chain needs no heap allocation. Cycles, overlong chains, bad records and parked definitions must still be handled as they are now.

Today cond_newDef walks from the requested IID out through each enclosing definition. It stops at IID 0 or at a definition that `searchUseList` finds already in memory. The walk keeps three containers: a `std::vector<FixedRecord>` for records read from the file, a parallel `std::vector<Contained *>` for definitions parked in the file's present state, and a `std::unordered_set<uint32_t>` that rejects cycles. Together with the `most` bound on chain length, that set makes a corrupt file return nullptr instead of looping. The walk is then replayed outermost first, reviving parked definitions or materialising records. Each call allocates for all three containers, and chains are usually short, so most of that allocation is wasted.

I'll merge the two vectors into one record per link, holding the fixed record and the parked pointer, and keep it in a small chain with four links stored in place. Only longer chains spill into a vector. For the cycle check I'll use the project's `IRVisited<uint32_t>`, which the shared helpers already use for walks, instead of an unordered_set. I'm not using a reserved `std::vector`, because reserving still allocates. A plain fixed array won't do either, because the `most` bound can exceed any small size.

The use-list test also moves. Right now it runs at the top of the loop, so the requested IID itself is searched. Probably every caller only reaches cond_newDef once that IID is known to be absent, but I need to check the callers before dropping that first search. After the change, the search runs only on the enclosing IID reached after each step, and the loop breaks when that definition is in memory. A link returned by `push()` may live in the spill vector, so I only hold that reference for the current iteration, and a later push may move it. In the replay loop I index the chain afresh each time. The order of checks in each step stays the same: the cycle check and the length bound come first, then the parked definition, then the record and its kind check, each failure returning nullptr.

Tests should cover a chain longer than four links, so the spill path builds and replays in the right order. They should cover a cycle in `definedIn` returning nullptr, and a chain that stops at an enclosing definition already in the use list. They should also cover a mix of parked and read links being revived and materialised outermost first, with the innermost object returned. Use-list search itself gets its own test, which checks that searching agrees with walking the list.